When a catalogue's plural rule is refused and memory then runs out, opening the catalogue can let the allocation failure escape from the rule-parsing step instead of reporting it as the usual out-of-memory error. Every failed allocation while loading plural data should come back as an out-of-memory result and leak nothing. This should hold for well-formed plural tables and for refused ones alike.

PluralIndex::Load constructs a format::PluralTableReader and calls reader.Start before it enters its try block. It then copies the rule and fills small_ from rule_.FormFor, also outside that block. Only the entry loop that follows is covered. The rule parser explains a refusal by writing into a string held in PluralLayoutError, and building that string can allocate. So a std::bad_alloc thrown while Start describes a bad rule escapes Load rather than being turned into the no-memory result. Copying the rule can allocate too.

The fix is to move the reader, the error object, the Start call, the rule copy and the small_ fill inside the existing try. That way whatever handler already serves the entry loop also covers them, and I avoid a second handler. A comment should say why. The refusal path with error.detail stays as it is. The out-of-memory test should fail each allocation for both a good plural file and one whose rule is refused, for example plural=n%%0. It should expect OK or QOMSG_ERR_PLURAL when nothing fails and QOMSG_ERR_NOMEM otherwise.